When the event file lives in the user's data folder and that folder cannot be made, for example because the home is read-only or a plain file sits where a folder should be, saving fails with an error that does not say what actually went wrong. The user needs a save error that names the data folder that could not be created and gives the system's reason, such as "Not a directory". And when the folder can be made, a save should simply create it, even if it has disappeared since the program started, so the events are written and not lost.

Right now TfrmQuillet::SaveEvents goes straight to MakeBackup and FEventList->SaveToFile on FFileName. If the folder above the file is missing, that failure is about a file that could not be created, which does not tell the user that the folder is the problem or why. The data folder of the default event file is meant to be made at start. But when that is impossible, or when the folder has been removed since then, nothing tries again before writing. There is also a flaw in makePrivatePath. When a plain file stands where a folder should be, mkdir fails with EEXIST, the code lets that through, and then isDir comes back false. It returns false with errno still at EEXIST, so any message built from errno would say "File exists", which is wrong.

I'll add a step at the start of SaveEvents that makes the folder holding FFileName with makePrivatePath. On failure it throws EFileError with the text "Cannot create folder \"<folder>\". " followed by qt_error_string(errno). I limit this to the default location, where the folder, cleaned, matches chooseProgramFolders(programFolder()).EventFile. A file the user opened somewhere else should not have its folder created for it. To support this, makePrivatePath must leave errno meaningful when it fails. If mkdir succeeds it returns true. If mkdir fails, I keep its errno, and if the path is a folder anyway (another process made it first) it returns true. Otherwise it sets errno to ENOTDIR when the error was EEXIST, and to the original reason in every other case. The header comment will say that errno explains a false result.

The test points XDG_DATA_HOME below a plain file and makes the program folder writable by others so the event file goes to the data folder. It then checks that the save throws exactly "Cannot create folder \"…\". Not a directory". A second window uses a fresh home and has that home deleted before saving. That save must create the folder and write "Work". The test restores the environment and the program folder's mode afterwards.